The sample-file test fixture regenerates a format's samples into a fresh temporary directory every time a test suite using that format starts, and deletes them when the suite ends. Suites that share a format pay for generation again each time. Samples for a format should be generated once per test program and shared by every suite that uses them. Existing tests should keep working.

Today `SampleFileTest<Format>` owns a static `QTemporaryDir* Dir`. `SetUpTestSuite` creates it and calls `generate` on its path, and `TearDownTestSuite` deletes it. So the samples' lifetime is tied to one suite. The tests also reach into `Dir` directly: the PCX test builds its pcxtoppm output and input paths with `Dir->filePath`, and the TGA and TIFF tests pass `Dir->path()` to `samplesWithExpectedImage`. I want one generation per format per program, so I will take the directory from a per-format lookup, `samplesOf(Format)`, and drop both suite hooks and the static member. `SetUp` and `TearDown` stay as they are.

The fixture gets a `dir()` accessor, and both `path` overloads (QString and const char*) build on it. The tests then use `path(...)` and `dir()` instead of `Dir`. Because `path` concatenates `dir() + name` instead of calling `filePath`, `samplesOf` probably has to return a directory string with a trailing separator. I need to check that. It also has to keep the directory alive until the program exits.

One thing changes in behaviour: files a test writes, such as the `.netpbm.ppm` conversions, now land in the shared directory and outlive the suite. Their distinct suffix probably keeps them from clashing with samples, but I should confirm that `samplesWithExpectedImage` does not start counting them. The expected counts of 25 and 26 should still hold.